The convergence extrapolation is too eager. After a single halving whose step looks geometric, it already adds a geometric tail to the answer, though one ratio cannot show that the series is falling steadily. The reported error for that case is then just the size of the tail. The correction should only be used once two successive halvings agree; before that, the result should be reported with an honest error bound. Separately, the solve progress fraction comes from a cost guess that does not describe how many levels remain. It should simply rise with each level and reach one only when the solve ends.

Today `Extrapolate` looks at the last two differences, d1 and d2, and their ratio. When that ratio lies strictly between 0 and 0.6, it always adds the geometric tail d2·r/(1−r) to `e.value` and sets the error to the size of that correction. Only if a fourth value exists, and the earlier ratio `previous` is also geometric and within half of `ratio`, does it tighten the error using how far r moved. So with three levels, or with a ratio that jumps around, the answer is still shifted by a tail that nothing yet supports.

My fix is to require the earlier ratio to agree before any extrapolation happens. I'll compute `previous` up front and default it to −1 when n < 4 or when x[n−3] equals x[n−4]. Since −1 can never pass `geometric`, those cases fall through on their own. The tightened branch then needs all three conditions. Its error is the larger of twice |d2|·|previous−ratio|/(1−r)² and 2% of the correction, which is the same formula as before but is no longer a refinement of a looser default. A new middle branch handles a single geometric ratio. It leaves the value as the last level, which is probably what `e.value` holds unless it is set elsewhere, and I still need to check that. Its error is 1.5·|d2|, the last step with a margin. I considered keeping the correction and only widening the error, but a shift with no support can move the answer past the true value, so it is better not to apply it. The d2 == 0 branch and the non-geometric fallback, 2·max(|d1|,|d2|), stay as they are. When d1 is 0, `ratio` is 0 and fails `geometric`, so that case still reaches the fallback.

For progress, `Solve` currently adds up unknowns³ plus unknownsAir³ over the levels and reports doneCost/(doneCost+8·cost), capped at 0.95. That assumes one more level costing eight times the last. It says nothing about how many levels convergence will really need, and the circle meshing elsewhere now sizes panels by clearance, which changes those unknown counts anyway. Because the number of remaining levels can't be known, I'll report levels/(levels+2). It rises with every level, stays below one, and drops the need for `doneCost` and `cost`.

Nothing outside this file should depend on the removed cost variables. Still, anything that reads the progress values, such as a UI, should be checked in case it relies on the old 0.95 ceiling.

Tests should cover these cases. Three values falling geometrically should return the last value with error 1.5·|d2|. Four values with a steady ratio should return the extrapolated value with the tightened error. Four values whose ratios differ by more than half should take the uncorrected branch. Repeated x[n−3] and x[n−4] should not take the corrected branch. The progress callback should be strictly increasing and always below one.